Two commands test files each define their own identical file-local `idle` helper. It simulates a window's idle tick by storing pending records, stopping the background thread, loading transactions and reloading when needed, and it runs twice. The copies can drift apart, and further sharing tests will want the same tick. There should be one shared definition that every commands test calls.

In this file, `idle(CommandsInstance&)` sits in the anonymous namespace. It loops twice over the instance's `TDirWatchThread`, calling UpdatePending, StopBackgroundThread and ForceLoadTransactions, and it does `ASSERT_TRUE(Reload())` whenever NeedReload is set. The full-disk save test file has a byte-for-byte copy with a comment naming it the idle tick of a window. I'm putting one `inline void idleTick` in the support header next to `CommandsInstance` and `CommandsTest`. Inline keeps it header-only, since several translation units include that header. I'm renaming it to `idleTick` because a bare `idle` in a shared header is vague and could clash with other names. The doubled loop is kept: a single pass may store and then only see the other side's save on the next round.

The helper uses `ASSERT_TRUE`, so it still has to return void, and every caller keeps wrapping it in `ASSERT_NO_FATAL_FAILURE` so a failed reload stops the test. In this file the work is only deleting the local copy and switching the two call sites in each StaleShareSave test to `idleTick(bert)` and then `idleTick(anna)`, keeping the existing sleeps before them. Behaviour is unchanged, so no new test is needed. The existing StaleShareSave and FullDiskSave tests are what pin it down, as they call the shared tick.